A page named on the command line at startup should open exactly as if the user had picked it in the open dialog. That means it loads, or the same error box appears over the empty window. A relative name should count from the working folder. Today there is no way to start the editor straight onto a file.

Today the only way a file gets loaded is through Dateiladen. It calls openDialog1Zeigen, which asks dialoge_ for one or more files and records in openDialog1Bestaetigt_ whether the user confirmed a choice. A startup file should end up in the same state as a dialog choice: same title, text, page and error boxes. So I don't want a second load path. I'll add a single-use preselected path, vorgewaehlt_, that openDialog1Zeigen takes in place of asking and empties as it does so. DateiOeffnen will make the path absolute with QFileInfo, call Dateiladen(Sender::ButtonOeffnen) and clear the field afterwards. That way a later dialog is never fed stale input, even when no dialog gets shown.

The header needs the declaration and the member. The caller in main probably still needs wiring. A test should compare DateiOeffnen against the real dialog for three cases: an existing file, a missing file and a directory, all with relative names after a chdir. Box counts, error texts, text, title, page and current file should all match. The file should load, and the other two should each show one error over the empty window.